When I press the new-seed button in the sheet window, the test only checks that the seed changed and that the seed field shows it. It does not check that the problems on screen are the sheet that seed makes. A stale or mismatched sheet could slip through unnoticed, and the printed seed would then fail to reproduce what was shown.

The MethodAndSeedRemakeTheSheet test in SheetWindowTest already checks, after a method change, that the shown problems equal sheet::MakeWorksheet(shown.options).problems. After clicking newSeed, though, it only asserts two things: that window_.CurrentWorksheet().options.seed is no longer 7, and that the "seed" line edit's text matches that seed. Nothing ties the displayed problems to the new seed. A window that updated the options and the field but kept the old problems would still pass. That matters because other work now pins a seed to the exact sheet it makes.

I'll bind window_.CurrentWorksheet() to a reference, remade, after the click. I'll keep the two existing checks against it. I'll add the same MakeWorksheet(remade.options) equality used earlier in the test. Using the same equality check as the earlier step keeps the test consistent, and it needs nothing new from the window. Binding a reference assumes CurrentWorksheet returns one that stays valid across these calls, which probably holds but is worth a look.